Importing assignments from the exchange workbook quietly drops data today. The list sheet stops at the first wholly empty row, and the matrix sheet stops at the first empty course name or class row, so everything a clerk enters below a blank line or beyond an empty column pair is lost without a word. A re-import also wipes the head teachers and teachers' sexes. A formula saved without its result reads as empty, and the success message never says how much was read.

The import should read the whole sheet and skip only truly empty rows and columns. It should keep what the sheet does not carry. It should refuse anything incomplete by naming the cell, and report totals when it succeeds.

Right now the import treats the first gap as the end of the data. On the list sheet (输入方法二) the first row with A to D all empty ends reading. On the matrix sheet (输入方法一) an empty course name in row 1 ends the courses, so H1 is never read after an empty F1, and a wholly empty class row ends the classes. A clerk who inserts a spacer row or leaves a course pair empty loses everything past it, and the import still reports success. Worse, the export works the same way. The list export stops blanking old rows at the first incomplete one, so stale rows can survive below the new list, and the import's early stop was the only thing hiding them.

The fix that fits is to find the real extent first and then read up to it. A worksheet-level pass over every cell inside the layout records the last row and the last column holding text. On the list that means only columns A to D, so notes to the right are ignored. On the matrix it means every column from B on, read in pairs. The same pass meets any formula whose cached result is missing and returns a failure naming the cell, since I can't treat it as empty and can't compute it. Inside the extent, wholly empty rows and pairs are skipped. Any row or pair that is partly filled goes through the usual required-cell checks.

I prefer this to simply skipping a fixed number of blank rows. Such a heuristic would still lose data after a long gap, and it would still miss a stray teacher name at row 5000. With a full extent, that stray name becomes a refusal naming B5000 for the missing class, which is the honest outcome. The same goes for a teacher and count written two columns past the last course: there is no course name for that pair, so the import refuses at the row-1 cell above it (X1 in the 120-class school). By contrast, shifting the last course two columns to the right simply leaves an empty pair, which is fine.

The export side has to match. The list export must blank every old row below the list, not stop at an incomplete or blank one. The matrix export must empty whatever old block stands right of or below the new one, or the import will now read those leftovers back. Two further behaviours change for the re-import. Classes and teachers that are still present keep their head teacher, their date and their sex, and their place in order. New ones go where the school's ordering puts them, and ones no longer on the sheet go. The success message gains counts of classes, assignments and periods. The page notices also need to say that blank lines are skipped, where notes may go, and that full-width characters are converted.

For tests I want a school of 120 classes as the editors export it, then edited the way a clerk edits it. The edits are an inserted empty row, a note in E, notes further right, empty class rows and course pairs, and a course moved two columns over. Each must import to exactly the same assignments and class list with the right totals. The incomplete cases must give the exact message and leave the database file byte-for-byte unchanged.

Formulas without results need three cases: no value, an empty value, and the same formula in a note column, where it is simply passed over. A round trip in both layouts must leave classes, teachers and assignments as they were. It must hold even when an older export lies far below, and when the assignment order differs from the class order. The existing import tests also change: their expected tables now show kept head teachers and sexes, skipped gaps and the new totals.